The slingshot end-to-end driver is unreliable. Its reference frames can be captured while the game is still fading in after being opened. It also cannot recognise the game ending on the final hit, when the game either closes or restarts with the first target whole again. Both cause false failures. The driver should win reliably in either case.

Right now WinSlingshot reads `before` with ReadWindowPixels just before each shot. It counts a hit when the target's `look` area differs from `before` for three frames in a row. If the game is still fading in after being opened, `before` is a half-drawn frame, and the fade itself can look like a hit or hide a real one. The last hit is another problem. The game ends at once: it either closes or starts afresh. If it starts afresh, the last target's area may come back unchanged, so `changed` never reaches 3. The driver then shoots again and reports failure.

I'll take each `before` from SettledFrame on the target's look area, so the reference is stable. I'll also take one settled frame of the first target up front and call it `first`. For any target after the first, the wait also stops when the first target's area matches `first` again, which means the game restarted. I exclude the first target from this check, because there its own area matching `first` would end the wait at once. A test should cover both endings: the window closing and the game restarting.